Building the cross product for a node under q_min, q_sum_all, q_seq_max or q_seq combines every member from the first again for each candidate. Candidates that differ only in later members redo the same prefix work, so large products are slow. The goal is to make generation faster without changing any result. Each candidate must keep the same methods, name and order as now. Its quality, cost, duration and potential distributions must stay equal to the bit, and the reported count of combine operations must not change. A test must hold this in place across several shapes.

Today `create_cross_product_alternatives_from_a_set_of_dps` advances a counter per member and builds each candidate from scratch. It duplicates member 0, then for every later member it combines cost, duration, potential cost and potential duration. Unless the qaf is q_seq it also combines quality and potential quality. Every candidate therefore costs n − 1 rounds of combines, even when it shares all but its last member with the one before. Since the last counter turns fastest, most of that work repeats the candidate just made.

My plan in the scheduler is to keep levels of partial combinations. Each level holds members 0 to i combined at the current counters and is rebuilt only when an earlier counter moves. Levels are kept only up to the last one that some later member actually varies under. I want the result of each level to equal a left fold from the first member. Distribution combines work in floating point and are probably not associative, so pairing suffixes or reducing as a tree would change rounding. Reusing prefixes in the same left-to-right order gives the same values exactly. The combine counter should also read as it did before. When a candidate starts from a kept level, it adds the combines that building that level took, as if it had been made from the first member.

I am not sure yet the scheduler version gets all this right, so the test has to check it independently. It builds group G with subtasks T0, T1 and so on, each a q_max task over methods that have two outcomes. The quality, cost and duration of those outcomes vary with the method index, so that sums and maxima really differ. It runs four qafs over four shapes, and some shapes have members with only one alternative, which is the case where levels should stop early. Pruning is turned off so the cap and the rating cannot drop candidates. Between runs I call TearDown and SetUp so every iteration starts clean.

For each candidate the test folds the members by hand from the first, using the same combine calls. For q_seq it takes the quality of the last member by duplicate. That probably assumes the last member is the last subtask, which holds for how these groups are read. It compares quality, cost, duration and both potentials through `pairs`, plus the expected values of duration and quality, with exact equality. It checks that `of_task` is `G_fold_` plus the index in making order. Candidates are put in front, so the first one made sits last in the list. It also checks the method listing, for which I need a small helper that joins the ids of one alternative. The counters in the test advance with the last member fastest, matching the scheduler.

The combine count must rise by exactly expected × (n − 1) × 6, or × 4 under q_seq where quality is not combined. That is the number a fold from the first would make. If a kept level failed to add its stored count, this would catch it.

Here every method has its own node, so the duplicate-method rule is not exercised. That rule, where a method reached through two members goes in once, stays covered elsewhere. Sigmoid is not in this sweep either, because that path goes through the member combination and not the cross product.